An invocation context keeps a reference to its device context and reads the buffer slots and host table through it. If the host destroys the device context first, which the dispatch API allows, invoking or tearing down the invocation context touches freed memory. There is a second gap. A tensor attached through a buffer handle stays attached after the host unregisters that handle, so a later invoke may hand QNN a buffer the host has freed, or a different buffer that reused the slot. An invocation context should stay usable past its device context, and an invoke should fail cleanly when an attached buffer was unregistered after it was attached.

Today VantroDispatchInvocationContextT holds `VantroDispatchDeviceContextT& device_context_`. That reference is how it resolves buffer handles and mem handles and how it reaches the host table. It already shares ownership of the QNN pair (`manager_`, `backend_`) so that later initialisations do not pull QNN out from under it. The device context itself is only borrowed. The QNN context is also borrowed: only its raw `Qnn_ContextHandle_t` is kept, from a holder in the device context's cache. So the lifetime of the device context bounds the lifetime of the invocation context, and nothing enforces that.

My approach is to move the slot table out of the device context into its own object, `vantro::qualcomm::TensorBufferSlots`. It carries Register, Unregister, Resolves, GetTensorBuffer, GetMemHandle and RegisterWithQnn, plus the host pointer and manager it needs to register memory with QNN. The device context holds it by shared_ptr and exposes `shared_slots()`. The invocation context takes a `slots_` share in place of the reference. The QNN context gets the same treatment: the constructor takes a `std::shared_ptr<QnnContextHolder>` and stores it as `qnn_context_`. The member is declared after `manager_` and `backend_` so it is destroyed before them, because the context has to be freed while its backend still exists. For a JIT handle the holder pointer is null. I considered making the device context refcount itself or refuse destruction while invocations exist. Both would mean policing the host's ordering. Sharing exactly what the invocation reads is smaller and matches how the pair is already handled.

For stale attachments, each slot gets a `registration` counter. Register bumps it when it reuses a free slot, and a new slot starts at 1. Unregister bumps it only if the slot was in use, so a double unregister does not shift it. At attach time, Bind records an `Attachment`, which is a pointer to the slot's registration word plus the value it read. Before execution, `CheckAttachments` compares every recorded value with the current word and fails if any differ. That covers both a freed buffer and a slot that was re-registered to another buffer, which checking `Resolves` alone would miss.

A detached tensor points at a constant zero word through `kDetached`, so the check stays branch-free and never matches a real slot. One open question is whether the pointer into `slots_` survives growth of the slot vector. A push_back that reallocates would leave dangling pointers. I need to check how BufferSlot storage is laid out, for example whether the counters live in stable storage, before relying on raw pointers. `input_attachments_` and `output_attachments_` are sized with the tensors and start detached.

Around this, the bytecode's base plus offset plus size is now checked to fit in the address space before anything is read. Past 2^57 on 64-bit, nothing is a user address. The installed QNN pair also now lives in a place that is never destroyed with the module's statics and is released at module unload, since QNN may already be finalised at process exit. Callers of the invocation constructor have to pass the holder, and every device-context slot call site moves to the slots object.

Tests should pin down the following. Destroying the device context before invoking and before destroying the invocation context works cleanly. Attaching a buffer, unregistering it, and invoking fails. Re-registering a different buffer into the same slot also fails until the tensor is re-attached. Unregistering twice does not disturb the counter. Unattached tensors pass the check. Bytecode with an overflowing offset or size returns InvalidArgument.